The sing clock's detection beat allows for no configurable delay in the microphone path. Singers whose capture chain lags behind the music get judged against the wrong notes. A sound option is wanted that sets this delay in milliseconds, saved with the other settings, so detection can line up with what people actually sing.

The settings struct holds every option as an index into its registry list. Buffer already works this way: Auto, then 30 to 120. I am adding a MicDelay index in the same style. Its values are whole 10 ms steps from 0 to 500, and the default index is 6, which is 60 ms. I am not storing raw milliseconds, because every other option saves and reads back as an index and the equality operator treats the fields uniformly. The cost is that callers need a conversion. I declare MicDelayMs to turn an index into milliseconds and MicDelayIndex to turn a measured value into the nearest step.

MicDelayIndex has to cope with a calibration result that is negative, NaN or larger than 500 ms; it clamps all of these. MicDelayMs clamps an index that is out of range. The step, the maximum and the default become constants, so the registry list and TSing's fallback share the same numbers when there are no Options. Tests should check the rounding, the clamping at both ends, and that pressing Right from the default gives 70 ms.